Settings for sizes such as `border_width`, `gap_inner`, `gap_outer`, `titlebar_height` and `bar_height` accept any 32-bit unsigned value. The layout code narrows them to X's 16-bit fields, so a large gap or border wraps around and puts tiled windows far off their monitor. These five keys should refuse values that cannot fit X geometry and report them as out of range, the way other bad values are reported. Values that are legal but larger than the monitor should leave every window on its monitor and never wrap a coordinate. A user who sets a huge gap should get a usable result, not a window thrown off screen.

Today `set_field` handles these five size keys like any other `K::Unsigned` field. It checks only `std::in_range<uint32_t>` and stores the value. The layout math then narrows them. `work_area` casts `gap_outer` with `static_cast<uint16_t>` and places the corner with `wrap_add`. `room_to_tile` truncates `gap_inner` and `2 * border_width` to 16 bits. So a value above 16 bits wraps silently, and even a value that fits can push the origin past the monitor's edge and wrap it.

I see two parts to the fix. First, the size keys get their own kind, `K::Size`, sharing the unsigned branch but also refusing anything above `kMaxSize`. That limit should probably be 32767 so sizes stay within X's signed 16-bit geometry. The other unsigned keys (`corner_radius`, `blur_strength`, `shadow_radius`) keep the full 32-bit range, because they never feed window geometry. Clamping silently at store time would hide the mistake. Returning `OutOfRange` lets the existing log line name the key and value.

Second, even 32767 is far larger than any monitor, so the math must stay correct for legal values. I will widen `sat_sub` to 64-bit inputs, saturating at 0xFFFF, and add a helper that doubles a border in 64 bits. I will also add a `within` helper that moves an origin by an offset but stops at the last pixel of the length it lies in. `work_area` and `room_to_tile` then sum everything wide. The other functions that take these gaps and borders, such as `tiled_box`, `fit_decorations` and `framed_tiled_height`, still need a look for the same narrowing.

For tests, the settings table should show that `gap_outer` accepts 32767 and that 32768 for `border_width` and 70000 for `bar_height` are refused, leaving the old values in place. The "unsigned highest" case moves to `corner_radius` so it still proves that 32-bit range. The every-kind test needs a `Size` entry. A layout test should loop over small monitors, including a 1×1 one, and over sizes up to 32767, checking that each tiled box starts on its monitor and is no larger than it. A window-manager test should show a window kept at the monitor's last pixel and a refused border of 40000.